When the simulated responses are extremely large, the plot's vertical scale (from the lowest response up to 1.1 times the tallest) can overflow to infinity. Today such a run still draws, with non-finite coordinates. The run should instead stop with a clear "too large to draw" message and leave the last good picture untouched.

Today `plot` copies the point count into the trace and goes straight into drawing. Nothing checks that the span from `r_min` to `1.1 * r_max` is a finite number. With responses near 1.7e308, multiplying by 1.1 overflows. With `r_max` near 1e308 and `r_min` near -1e308, the difference overflows even though each end is finite. Either way the surface gets infinite or NaN coordinates. So when there is at least one point, I'll check both `1.1 * r_max` and its difference from `r_min` with `std::isfinite`, and call `stop_run` before touching the trace or the surface. The empty-run path stays as it is. The header comment should say that `plot` throws `RunError` before changing anything.

The failure-case table needs one entry for each overflow, both expecting "too large to draw". The random-input test should also assert that every recorded call has finite a, b, c and d. If a scale call is recorded, its d − b must be finite and positive.